The port I/O failure test assumes each failed step writes at most one "PORT I/O" diagnostic record. That does not hold for the priority-buffer write failure. After the priority write fails, the read still runs, finds nothing sent, and logs its own "Priority buffer read failed" record. The test cannot express that case, so it either fails or misstates what the diagnostic really logs. Each failure row should be able to list every record its step produces, in order, and the comparison should check the whole set exactly. A row that expects no records should still mean no records.

Today each `FailureRow` carries a single `record` string, and an empty string is the marker for "no PORT I/O record". The parameterized test `EachFailedStepLogsItsRecordAndPrintsItsLine` branches on that. If `record` is empty, it expects `PortIoRecords()` to be empty. Otherwise it expects exactly one `DiagRecord` of `{kCard, 3, "PORT I/O", record}`. So the shape of the data only allows zero or one record per step.

The PriorityWrite row breaks that assumption. The fault injects EIO on the fifth `ReqWriteData`, so the priority-buffer send fails. The diagnostic then carries on to the priority read, which finds nothing sent and logs "Priority buffer read failed in mode RS422" as well. Two records come out, in that order: send failure, then read failure. A single-string field cannot describe that. I don't want to paper over it by checking only the first record. The whole point of the comparison is that the list is pinned exactly.

The simplest faithful form is to make the field a list of messages, one per expected record. The test then builds the expected `std::vector<DiagRecord>` by mapping each message onto `{kCard, 3, "PORT I/O", message}` and compares the whole vector with `EXPECT_EQ`. That removes the branch. An empty list naturally expects an empty vector, so the ModemControl and Interrupts rows, which use `{}`, keep meaning "no records" without a sentinel. I considered adding a second optional string for a follow-up record. That is uglier and still caps the count arbitrarily. A vector costs nothing and reads directly in the instantiation.

Every other row that had a message keeps its single message, just wrapped in braces. The printed lines and fault specs stay as they are, and so do the RS232 versus RS422 mode selection and the final `EndsWith(out, kFailed)` check. The PriorityWrite row gets both messages, send first and read second, plus a short comment saying the read still follows and finds nothing sent. That way a later reader knows the second record is intended behaviour and not an accident. Order matters because the vector comparison is order-sensitive. It should match the order the diagnostic logs in, which follows the step order.

One edge is aggregate initialisation. `FailureRow` is built with positional brace initialisers, and `{}` for the records field now value-initialises an empty vector. Before, `""` made an empty string. A brace list of string literals converts to the vector of strings. `<vector>` and `<string>` are already available via the test header. Alongside this, the shared test header gives `RackBoard` a constructor with defaulted plug and extra keys and pulls in `<utility>` for the moves. That lives in the helper header rather than this test, but I should check that any `RackBoard` brace-initialisations in this file still compile against the constructor's argument order: id, plug, then extra keys.

What the test should pin down: for each failing step, the exact ordered list of PORT I/O records, with no extras and none missing. It should also pin down the expected console line, and that the run ends with the failed marker. For PriorityWrite specifically, that both the send and the resulting read failure are recorded. For ModemControl and Interrupts, that nothing is logged under PORT I/O even though the run fails.